The developer panel cannot run the catalogue's batch tools yet, such as the listing by horizontal moves, generating letters for each entry, and finding entries that share a diagram. Some of them act on the entry picked last. One of them loads a different catalogue into the combo box, and the window's list has to be refreshed when that happens.

Right now PannelloSviluppo keeps catalogo_ and CmbNodi_Click(i) copies entry i's code and letters into txtNodo and TxtOri. Out-of-range indices are ignored, and campiCambiati fires afterwards. The panel does not remember which entry was chosen, and the catalogue cannot be replaced from outside. The new tools need both. "ListaUg" may work on the chosen entry, and "Stack" reads pairs of lines into a new catalogue. So I am adding voceScelta_, which starts at 0 and is set only when CmbNodi_Click accepts the index or impostaCatalogo replaces the catalogue. I am also adding impostaCatalogo, which moves the entries in, resets the choice to 0, calls a new catalogoCambiato hook and then picks entry 0. The Qt side wires that hook to riempiCatalogo(), which probably fills the combo box again. I am using a callback rather than letting the tools reach into Qt, because it matches how campiCambiati is already handled.

There is an edge case: an empty catalogue. CmbNodi_Click(0) returns at once, so the choice stays 0 and the fields keep their old text. The hook fires before entry 0 is chosen, so the window's list is updated first. The constructor also needs the new buttons registered. Tests should check four things: voceScelta tracks only valid clicks, impostaCatalogo resets it and copies entry 0 into the fields, catalogoCambiato fires, and an empty catalogue leaves the fields as they were.